In Query, `cancel()` for a row still being inserted and `deleteRecord()` each carry their own copy of the steps that take a row out of the shown rows. The two copies are identical but can drift apart. I want one shared path for "a row is gone" so both cases keep the current row and end-of-data handling consistent.

Today, when `cancel()` gives up an inserted row and when `deleteRecord()` removes the current row, each does the same four things. It erases the index from `order_`, calls `pages_.forget()` when the query is keyed, clamps `current_` to `recordCount() - 1`, and sets `eof_` from whether `order_` is empty. Any fix to one copy, for example to the clamping rule, would have to be made twice. I'm pulling these steps into a private member, `dropRow(int row)`, declared alongside the other row helpers in the class, and I'm leaving the notification where it is. Each caller still decides its own ordering: `cancel()` leaves edit state before reporting `RowChange::Kind::Removed`, while `deleteRecord()` commits its transaction first and then reports.

The edge cases stay as they are. If the dropped row was the last one, the current row moves to the new last one. If nothing remains, `eof_` becomes true. Note that `current_` then goes to `recordCount() - 1`, which is probably -1. Tests should pin down that cancelling an insert and deleting leave the same current row and eof state, including for the last row and for a query that ends up empty.